Today the talk box sits outside the game's window system. The world runs its step() in place of the hero's input. The shop it opens relies on a shop lock on the player to keep the HUD from reacting, and reads the global input directly. Input routing between the talk box, its shop, the minimap and the HUD is therefore ad hoc. I want the talk box, and the shop it opens, to be ordinary windows: the talk box stacked between the minimap and the HUD, the shop on top holding the input. Input should be passed to them, not read from a global.

Right now CTalkBox is a standalone, non-copyable class with a step() that draws, types out text and handles buttons and drags. While a shop runs (textLength below 1) it runs only the shop, and draw() and input() work without being handed any input state. CShop had its own step() returning kClosed, and it set the player's shop lock so the HUD would stay quiet. The HUD, the game menu and the status window are now being moved onto CWindow with update(const CInputState*) and isOpen(). Leaving the talk box outside that scheme would keep the shop lock and the special-casing alive.

So CTalkBox derives from CWindow. step() becomes update(input), and isOpen() reports open != 0. draw and input take the input state, with draw given a possibly null pointer. The copy deletions can go, presumably because the base already forbids copying (I should check window.h). When a merchant's talk opens a shop, I want it opened on top through a CWindowHost pointer, `windows`, instead of stepping it myself. CShop already says takesInput() and isOpen() while result != kClosed. Once the shop reports closed, a private shopClosed() releases it and lets the box finish. `windows` may be null in tests that drive the box alone, so every use has to tolerate that.

Edge cases: with a null input, update should still draw and type out but handle no clicks. While a shop is open, the box's update should do nothing. The world code that called step() and blocked the hero's input must instead push the box into the host and hold back the hero while it is open. Tests should pin down three things: update with null input does no input, isOpen follows `open`, and the shop opens and closes with `windows` null or set.